When saving a downloaded file fails, the error message is an English sentence with Qt's raw errorString appended. Other messages in the app are being translated into Korean, so this one reads out of place. File-failure messages should be localized and worded the same way everywhere.

Right now SaveFile opens the target with WriteOnly | Truncate. If the open or the write fails, it takes f.errorString(), closes the file, and throws an AppError built from a hardcoded English template: "Cannot create file \"%1\". %2". The same template is copied across several modules, with variants for open, read and write. Qt's errorString is English too, and it can be unhelpful on a short write. I'll send these messages through a shared platform/FileErrors helper instead of fixing each string where it sits, so the wording stays consistent. FileErrors::reason(f) produces the reason and FileErrors::cannotCreate(path, reason) produces the sentence.

The reason still has to be read before f.close(), because closing may reset the error state. The helper should probably deal with a QFile whose errorString gives no real reason. This file only needs the new include, reason and the create variant. A test should check that a failed save throws an AppError whose text contains the path and comes from the helper.